Saved data and backups end up with whatever permissions the umask gives. On a shared machine, other accounts can often read a person's financial files. Saving also opens the target by name and truncates whatever is there, even if that name is a link or someone else's file. Folders and files the program creates should be private to the account whatever the umask. Writing should never reuse or follow something already at the target name. A file that replaces an existing one should keep that file's permissions, and where allowed its owner and group, so deliberate sharing survives a save.

Today `createFolder` is just `QDir().mkpath`, so every folder it makes gets the process's default mode minus the umask. `open` builds a `QFile` and opens it `WriteOnly | Truncate`. That creates the file or empties an existing one, follows any link at that name, and again takes its mode from the umask. `writeDurably` chains open, write, sync and close and has no notion of the file it is about to replace. So a save through a temporary file and a rename probably drops whatever permissions the person had set on the old file.

For folders on POSIX I want to create only the levels that are missing, and to create them myself. I walk up from the cleaned path using `std::filesystem::symlink_status`, so a link counts as present and is never created through. I stop at the first name that exists and collect the missing ones outermost first. Each one gets `::mkdir` with 0700, then an explicit `::chmod` to 0700, because the umask could have stripped owner bits too. If `mkdir` fails with EEXIST and the name is now a directory, another process won the race and I carry on. At the end I check that `path` really is a directory. If it is not, for example because a dangling link or a plain file sits there, I report that something else of that name is in the way. Folders that already existed are left with their modes. I don't want to change permissions the person chose. On Windows `mkpath` stays, since access there is inherited from the parent.

For files, calling `QFile::setPermissions` after opening would leave a window and would still follow links. So on POSIX I call `::open` myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 regardless of the umask. After that I hand the descriptor to `QFile::open` with `AutoCloseHandle`. EEXIST gets a plain message that something of that name is already there. If the `fchmod` or the wrap fails, I close the descriptor and unlink the name I just created. On Windows `NewOnly` gives the same create-new behaviour. A `QFile` opened from a descriptor has no file name, so `WriteHandle` now has to carry the path. Every error message in `write`, `sync` and `close` then uses `handle.path()` instead of `fileName()`.

Keeping the old file's attributes goes into a separate `takeAttributes(handle, model)`, which `writeDurably` calls through an optional `attributesOf`. It runs before any bytes are written, so the content is never visible under looser permissions. It `stat`s the model and does nothing unless the model is a regular file, so the new file stays 0600. If owner or group differ from the process's, it tries `fchown` for both and falls back to the group alone. Failure there is ignored, because only the superuser can give a file away. It then applies `st_mode & 0777` with `fchmod` and reports a failure there. Setuid and sticky bits are deliberately not copied.

The behaviour change is that `open` no longer truncates. Any caller that reopened an existing name now gets an error. The data-set writing and backup copying probably already write to fresh names, but I need to check them and pass the replaced file as `attributesOf` where a rename follows. The saver's new pre-write step and the backup's partial copy rely on `createFolder` giving private folders.

Tests should check the following. New folders at every missing level come out 0700 under a permissive umask, and existing parents keep their mode. A file or dangling link where the folder should be gives the "in the way" error. New files are 0600. `open` fails on an existing file and on a link, and leaves the link's target untouched. Error text names the path. With `attributesOf`, the new file takes the model's mode. Without a model, or with a model that is not a regular file, it stays 0600. A failed `writeDurably` leaves no partial file behind.